The parallel decoder's memory bound covers only the units in flight, meaning their input and the rooms their text is decoded into. Once a unit is handed out and its room is lent to the reader's chunks, the decoder stops counting that room, even though the chunks may hold it for some time. Real memory use can therefore go well past the bound set per core. I want lent rooms that a borrower still holds to count toward the bound. A borrower that keeps every room it was lent must still be given the next unit, so decoding never stalls. The per-core budget should be set again so that two cores stay busy on pzstd-sized frames.

Right now `memory_in_flight_` only grows and shrinks with units that are cut and not yet handed out. `fits` allows a new unit when nothing is in flight, or when that total plus the unit's input and room fits under `most_memory_`. After a unit is handed out, its room goes into `spare_rooms_` with a comment saying it is "for the next once no borrower holds them". From that point the room costs nothing in the accounting, so a reader holding its chunks can keep several large rooms alive while the decoder fills the whole budget again behind it. The bound described by `memory_in_flight()` is therefore not the memory actually in use.

My plan is to split the handed-out rooms into two lists. `lent_rooms_` holds rooms that a borrower still held the last time I looked, with their bytes summed in `memory_lent_`. `spare_rooms_` holds rooms nobody holds. Borrowers let go on the reader's thread between calls, so a `look_at_lent_rooms` step can move released rooms into the spare list. `keep_spare` adds a room to the spare list and, once more than `most_units_` are kept, drops the smallest. `fits` then adds `memory_lent_` to its sum. I keep the escape for when no unit is in flight, because otherwise a borrower that holds its rooms until it gets the next unit would deadlock. `memory_in_flight()` reports the two totals together, and the header comment states that exception. Rooms can be reused at a size bigger than the current text needs, so each unit records `room_made` next to `room`. That way the bytes counted when its room is lent or kept spare match what was actually allocated. I am not simply freeing rooms on hand-out, since reusing spare rooms avoids paying for fresh page mapping.

Counting lent rooms leaves less headroom under the 12 MiB a core, so on two cores pzstd's 8 MiB units would leave one core idle while the other hands out. I am raising the budget to 16 MiB a core and exposing the bound as a static `memory_bound(cores)`. Tests can then compare against it rather than hard-coding a figure, and the existing pzstd test changes to do that. The comment on the budget constant also needs rewriting.

The tests need a borrower that keeps the rooms of its last few lent units, decoding through `decode_lending`. A new test should check that `memory_in_flight()` stays within `memory_bound`, apart from a single unit in flight when the borrower holds a lot. It should also check that decoding still finishes with all the text when the borrower holds every room it was lent. Separately, the text recognition probably runs on a unit's whole text during hand-out. Making its text scan lazy, done only for short prefixes, keeps that cheap.